Replacing a file through ReplaceFile has two problems today. If the user may write the file but not read it, for example mode 0200, the replacement fails, although writing to such a file in place works. When root, or any process running as another user, replaces someone's file, the new file belongs to the process instead of the original owner and group. Replacing a file should keep its owner and group wherever the process is allowed to. It should also work on write-only files and still keep their mode.

At present ReplaceFile creates the temporary file, calls fchmod on that descriptor with the old mode, and closes it. It then reopens the file by path as a TTextFile to write the content. After that, SyncToDisk opens the path again, read-only, to fsync it. When the mode is 0200, the reopen for writing still succeeds, but the O_RDONLY open fails for anyone not privileged to bypass read permission. So a write-only file cannot be replaced. The owner is never touched either, so the new file ends up with the euid and egid of the process.

I will keep the created descriptor open for the whole job by wrapping it in a new TTextFile(int) constructor. I will add TTextFile::Sync, which flushes the buffer and fsyncs the same descriptor. It keeps the old tolerance for EINVAL. This removes both the reopen and the read-only open. The owner comes before the mode: KeepOwner calls fchown with the old uid and gid, and fchmod runs after it, because a change of owner may clear set-user-ID bits. If the process may not give the file away, KeepOwner falls back to changing only the group. If that also fails, the ownership result is ignored, because replacing still matters more. When the old file already has the process's own uid and gid, nothing needs doing. With no existing file, ownership is left alone. The header comment also needs to mention owner and group.

The tests should cover three cases. First, a user replaces their own 0200 file in their own folder: the mode stays 0200, no temporary file is left behind, and the content is new. Second, root replaces a user's 0640 file: the uid, gid and mode are all kept. Third, an unprivileged user replaces a root-owned file in the user's folder: it succeeds, and the new file belongs to the user.